When a demo file like drums.wav or phrase.wav is missing or unreadable, the render tests read an empty buffer and may fail in confusing ways, or not fail at all. Setting a parameter by its plain value is also written out by hand in many tests. Tests should fail clearly on missing demo material and share one way to set parameters.

Today the Mirrel render test reads its input with readWav on a `drums` file built from MOSSLIGHT_DEMO_DIR. If the file is absent it gets an empty buffer. The ASSERT_GT here does catch that. Other callers, such as the mono-drums automation test or demoExcerpt, probably don't check, so they would fail later with nothing pointing at the missing file. I'll route every demo read through one readDemo helper that takes the file name, resolves it under the demo directory, and calls ADD_FAILURE with the full path when the buffer comes back empty. It still returns the buffer so callers carry on as before.

The same test sets width, seed and hole on the direct processor by writing getParameter, convertTo0to1 and setValueNotifyingHost inline. Sorvel's tests repeat that pattern. I'll use a shared setPlain from the new parameter-access support header, with plainValue for the read side, so every test converts values the same way. The values passed stay 80, 5 and 10, so the comparison between the plugin render and the directly driven processor should not change.